Several test files each define their own private helper that creates a FlashState, runs resetAllImages on it and hands it back. One of them also sets the colour mode afterwards. The copies are almost identical but live separately, so any change to how a fresh test state should look has to be repeated in each file, and the copies can drift apart. I want one shared way for tests to get a freshly reset state, with the colour mode as an optional choice. Every test should keep its current behaviour.

Right now the new-image tests, the edition tests and the slot codec tests each carry an anonymous-namespace freshState. It calls FlashState::create, then resetAllImages, then returns the unique_ptr. The slot codec copy takes a ColorMode and writes it to VornColor after the reset. The other two take no argument, so they leave whatever resetAllImages chooses. A new-image test checks that this is kModeColor. The only real difference between the copies is that optional mode override.

I'll move this into a shared test-support header under support/ and put it in a test namespace as newImages. The mode parameter becomes optional. Called without an argument, it must not touch VornColor after the reset. Otherwise HeadersColourModesAndMask would be testing the helper rather than resetAllImages. A default argument equal to kModeColor would happen to give the same value, but it would hide what the reset does. So the no-argument form must leave VornColor exactly as the reset set it, by whatever means. The helper has to return the same std::unique_ptr<FlashState> so that existing uses like s->flashMono and *s keep compiling. The slot codec test's local namespace stays because bitOf still lives there. The empty namespaces in the other two files can go, except in the edition file, where scribble and allZero still need one.

StateIsZeroBeforeTheFirstReset must keep calling FlashState::create directly. Its whole point is to look at the state before any reset, so the shared helper must not be used there. InvalidModeSlotOrOversizedRecordsAreSafe builds with kModeMono and then overwrites VornColor with 5. That still works, because the helper only sets the mode once, at creation.

The test build has to include the new support directory, and probably needs a source file if the helper isn't header-only. That needs a look in the build files. No new tests are needed. The existing header, size and colour-mode assertions already pin down that the shared helper gives the same reset state as before, both with and without an explicit mode.